Every pixel allocation today pays to zero its memory, even when the caller overwrites every pixel straight away (decoders, screenshots, display-format copies, memory images). For small heap blocks that zeroing is wasted work. Callers that fill the whole buffer themselves should be able to skip it, while zero-filling stays the default for existing callers.

Today Image::Create always allocates through NewZeroedArray, so mBits is a ZeroedArray and every caller gets zeroed memory. The platform comment says that from a megabyte up the block is mapped alone and comes back zero anyway, so zeroing matters mostly for smaller heap blocks. Those are zeroed even when the caller writes every word at once, as AllocateBits, NewDisplayData and the screenshot code do. I am widening the platform call to take a zeroed flag, renaming the family from Zeroed to Pixel because the memory is no longer always zero, and giving Image::Create a zeroFill parameter that defaults to true. That way existing callers, which may count on zeros, behave as before.

Every holder of the array type has to follow the rename: Image::mBits, the picture's mBits and mDisplayData, AllocateBits, NewDisplayData and the tests. Callers that overwrite everything pass false. The block test should still check that a block asked for zeroed is zero up to its end, that the footprint stays within an eighth extra, and that an impossible size such as SIZE_MAX / 2 is refused rather than wrapped.